The TRE header is read from disk once when a map opens and again every time map info is requested. Each place then picks fields out of the raw bytes by bare offsets (0x3f, 0x43, 0x78, 0x31 and so on). Nothing documents the layout, and the two readers can drift apart. The 2001-02-02 writer quirk check also works on raw bytes. I want the header decoded once at open, with its layout documented in one place. Map info and the quirk check should read named values. The results must stay the same, including the header-length gating of optional fields.

Today MdbReadTreHeader opens the TRE sub-file and reads kTreHeaderRead (188) bytes into a local buffer. It checks the magic and header length, then pulls the level table offset and length, the bounds and the other fields straight out of those bytes. MdbGetMapInfo, in another file, declares its own kTreHeaderRead of 188 and reads the same 188 bytes again from map.tre.file. It decodes the flag word at 0x3f, word43 at 0x43, the scale distance at 0x78, and the notice table at 0x31, 0x35 and 0x39. MdbIsQuirkTreHeader takes a raw pointer and does its own MdbGet16 and MdbGet32 calls at 14, 16, 17, 67 and 116. The layout is spread across three functions as hex and decimal literals, and the file is read twice.

I'll add a plain struct that mirrors the header field by field, each field already masked the way consumers need it. It also gets one parser that takes the 188 bytes, with kMdbTreHeaderSize as a shared constant. MdbTre_t will hold the parsed header, so anything that has the map can read it. A comment above the struct gives the byte offsets once. I'm choosing a parsed copy over a stored raw byte array with named offset constants. Named constants would still leave every consumer repeating the masking: the low 16 bits of the level length, the 24-bit bounds shifted into the top of the word, the low 6 bits of each overview's extra byte, and the low 12 bits of the extended type counts. With a parsed copy, that masking is decided in one place.

Some decoding choices need care. mapId stays the whole stored word even though the map id proper is the low 28 bits. The quirk check compares the full word against 2125566, and masking it would change which headers count as quirky. The parser reads every field whether or not the stored length reaches it. The length gates stay with the consumers, which test length at 63, 67, 71 and 124 exactly as before, so a short header still ignores whatever bytes sit past its end. The levelLength mask and the bounds lambda must match what MdbReadTreHeader does now, bit for bit.

MdbGetMapInfo no longer reads the file. I'll keep its read status so the function's flow stays the same, but base it on whether map.tre.file is open. The header is only meaningful once MdbReadTreHeader has filled it in. MdbReadTreHeader must store the parsed result in map.tre.header and feed its own checks from it. I still need to look at whether close or reset clears tre.header, so a reused map doesn't report stale values. I also need to check whether copying the context copies it along with the other MdbTre_t fields.

While I'm in this header I'll drop MdbBuffersDiffer. It is only a wrapper around vector inequality, and I'll confirm no caller remains before removing it. I'll also mark the fields that are kept but never read: valueA and valueB, spare, the RGN work words, table100, words176 and the others, word55, the subfile head, and the map's work buffer. That way nobody mistakes them for live state. The NOD struct gets a note that only its flag word is read at open.

Tests should parse a hand-built 188-byte header and check every field. That includes negative bounds, levelLength with high bits set, overview extra bytes with the top bits set, and extended counts above 12 bits. The quirk predicate needs positive and negative cases on the date, on the 2125566 map id, and on the high half of word43. MdbGetMapInfo should give the same flags, display value, word43 bytes, scale and notices as before, for a full header and for headers shorter than each gate.